Several test files each carry a private copy of the same helper: start a scene, draw a screen once without running it, read back the pixels, and finish the scene. One test names it DrawnPicture and another names it Picture, but the bodies match. When the way frames are read back changes, every copy has to be found and kept in step. The render-comparison test support should offer this once, so every test that needs a snapshot of a screen uses the same code.

In this test file an anonymous-namespace function, DrawnPicture, takes a TwEventListener and does the following: it calls StartScene on the TwRenderDevice instance, calls Draw on the screen, and checks with EXPECT_TRUE that ReadPixels succeeds. Then it calls FinishScene and returns the pixels. ExpectSameAsBefore calls it twice under an SdlReferenceRenderer and keeps the second result as the reference. It then calls it twice more with the compositor and keeps the second result as the composed picture. The score-display test has a Picture helper that does the same thing, except that it takes a Game. Both are copies of one idea.

The natural home is the zvtest render-compare support, which already holds CompareChannels and KeepPictureForLooking, and this file already calls those. I will declare DrawnPicture(TwEventListener&) there, using a forward declaration of TwEventListener in the header. The source file will include the listener header and gtest, so that EXPECT_TRUE keeps reporting a failed read-back inside the calling test. The score test passes a Game. That only works if Game converts to TwEventListener&, which is probably the case since both helpers call Draw(), but I still need to confirm it. The score test also needs to include RenderCompare.h.

Here I only drop the local copy and qualify the four calls as zvtest::DrawnPicture. The throwaway first draw in each pair stays, so the comparison itself does not change. While I'm in this function I'll also re-wrap the EXPECT_LE failure message so its continuation lines up; the text of the message stays the same. No new test is needed. The existing comparison and score-display tests already cover the helper, and they should still pass unchanged after the move.